The test that checks every line the author wrote survives into the new page, in order, gives false failures. This happens when the old page's last line has no line end and the page uses CR LF, because the writer now ends that line with CR LF. The check should compare the author's text regardless of a final CR.

The test runs `make_page` on an old page and calls `split(old, true)`, which keeps only the author's lines. These are lines that are not blank, not headings and not links. It then checks that they appear in order among `split(out, false)`, which is every line of the output. Lines are cut at LF only, so a CR stays in the line. When the old last line is "foo" with no line end on a CR LF page, the writer now ends it with the page's own line end. The output then holds "foo\r", which no longer equals "foo", and the test reports a lost line that is really still there.

I'll drop one trailing CR from each line, but only in text mode, and run the output through text mode too, so both sides are normalized the same way. I strip only a final CR, not all trailing whitespace, because other trailing spaces are the author's own text. A line that is only "\r" is still blank and still filtered out. Filtering the output as well does no harm to the in-order match: if `text[next]` matches a kept output line, that line passes the same filter. The test should cover an unterminated last line on both CR LF and LF pages, and an old last line ending in a bare CR.